The dashboard forecast appears only as a table. Nothing draws the balance over the coming days. Nothing warns when the balance will drop below zero or below a floor the user chooses, and there is no way to set that floor. We want a chart view alongside the table, with markers for today, the lowest point and the first day below zero. We also want a shortfall warning that links to the payments behind it, a settable minimum balance, and a note about open payments in other currencies. All of this text must be translated into every built-in language, like the rest of the interface.

The localization tests pin down the built-in translation tables. Each language must hold exactly the same keys, and the count is currently fixed at 180. The keys are organized in kKeyGroups by the screen that looks them up. kCallSiteDefaults records the Serbian fallback each call site passes. A template check allows a fixed set of keys to contain exactly one "{0}" and forbids any other brace. A copy check requires that two languages share fewer than a quarter of their texts.

The dashboard is getting a drawn balance chart, a shortfall warning and a minimum-balance setting. That brings sixteen new strings: chart_view_chart and chart_view_table for the toggle, plus chart_today, chart_balance, chart_lowest, chart_first_below_zero, chart_never_below_zero, chart_other_currencies, the three shortfall_* texts, all_dates, due_between, and three minimum_balance texts. The built-in tables for every language have to carry them, so the expected size becomes 196. The copy-check threshold moves from 180 / 4 to 196 / 4, so it stays a quarter of the table size. I add the keys as one new group in kKeyGroups, described as the dashboard forecast, so the test knows which screen owns them. I also add their Serbian defaults to kCallSiteDefaults, so the existing comparison between built-in Serbian and call-site defaults covers them too.

The template test needs real rework. Most new keys are plain text or take one value: chart_balance, chart_first_below_zero and chart_other_currencies join kTemplates. Three keys take several values. chart_lowest takes an amount and a date. due_between takes two dates. shortfall_warning takes a threshold, a date, the lowest amount and its date, so four blanks. The current check counts only "{0}" and rejects any other brace. It would fail on those three.

I could drop the check for multi-blank keys, but that would hide a translator dropping or duplicating a blank, which is exactly the mistake it exists to catch. Instead I keep a small QMap from key to blank count, kMultiTemplates, and derive the expected number of blanks for each key. The loop walks marks {0} through {3}, expects each one exactly once below that number and never above it, and strips each mark as it goes. Any brace left afterwards still fails. A translation that reorders blanks stays legal, which matters for languages with different word order. One that skips {1}, or writes a {4}, does not. The upper bound of four matches the widest template, shortfall_warning. I stream the mark into the failure message so a failure names the blank. This needs the QMap include.

The templates use positional blanks, not separate key fragments, because the tests say texts are whole and composition belongs to callers. A sentence like the shortfall warning must be translatable as one unit. Splitting it into "below", "on" and "lowest" pieces would force Serbian word order on every language.

Outside this test, every language's built-in table probably needs all sixteen entries, or the same-keys test fails for that language. The dashboard code and the chart classes that the benchmark now uses consume these keys through localization. The benchmark builds its BalancePlot with short literal Serbian labels rather than the localized table, so its labels need not match these texts. The tests should pin the count of 196, each language carrying the full key set, each template's exact set of blanks, and the Serbian defaults matching the call sites.